When no name template is given, the display action prints the current NetBIOS name raw. A name that contains control bytes can break the output line or send a terminal escape. It should be printed the way firmware strings already are, with control bytes shown as dots.

Right now RunDisplayAction, given an empty nameTemplate, writes host.platform.system.NetBiosName() straight to the console. Firmware-sourced strings already go through DotControlBytes from the BIOS image reader, which turns control bytes into ".". The NetBIOS name is not passed through it, so a line break or escape sequence in the name reaches the terminal unchanged. The summary view and the "?e" macro are being switched to the same treatment, and the display path should match them so the name looks the same everywhere it is printed.

I want to reuse DotControlBytes rather than write a second sanitizer, so that all these outputs agree. That means including the bios_image_reader header here. The path with a non-empty template already passes through MacroExpander, where "?e" gets dotted, so only the bare display needs the call. A test should feed in a NetBIOS name containing a newline and an ESC byte, and check that the console receives a single line with dots in their place while plain names come through unchanged.